Folder paths are now held as UTF-8, but the Windows build writes those bytes to the console and to redirected output unchanged. Any name with non-ASCII characters, such as "Müller", comes out garbled unless the console happens to use the UTF-8 code page. On a console, every character should show correctly whatever the code pages are. When output goes to a file or pipe, it should arrive in the encoding that cmd's for /f and PowerShell decode it with. A character that encoding lacks should become "?", never a look-alike that names a different folder. The console colour should also be back to what it was when the program ends, and the program should not close a standard handle it does not own.

Today every write ends in WriteBytes, which hands the buffered bytes to WriteFile whatever the handle is. QueryFileKind maps FILE_TYPE_CHAR to FILE_KIND_CHARACTER, and the stream treats every such handle as a console. When the handle is of an unknown kind, the stream closes it through CloseStandardHandle. Nothing records or restores the console attribute, so a batch file and the prompt after it keep whatever colour was last set. Once the folder code keeps paths in UTF-8, those bytes reach a console in the OEM code page and come out as mojibake. A pipe read by for /f or PowerShell decodes them wrongly too.

For a real console I will convert each piece from UTF-8 to UTF-16 and write it with WriteConsoleW. That shows every character no matter what GetConsoleOutputCP says. The other option the code suggests is SetConsoleOutputCP(CP_UTF8) with the existing byte path. I reject it because it changes shared console state under the parent cmd and the rest of a batch file, and would need undoing on every exit path. WriteConsoleW can take fewer units than asked, so I loop on the count written. If it writes zero, I report ERROR_WRITE_FAULT rather than spin. FILE_TYPE_CHAR also covers NUL and serial devices, which WriteConsoleW would refuse. So QueryFileKind will ask GetConsoleMode and return a new console kind only when that succeeds, and leave other character devices as plain byte targets.

For files and pipes, the bytes must be in the code page the reader decodes with. That is the console output code page, or GetACP when the process has no console and GetConsoleOutputCP returns 0. I cache the result. Pure ASCII and a UTF-8 code page pass through untouched. Everything else goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. The point is that "M?ller" names no folder, while a best-fit "Muller" would name a different one. Some code pages, such as UTF-7, ISO 2022 and GB 18030, reject those flags with ERROR_INVALID_FLAGS, so I retry once with no flags. Those pages map either every character or none.

The buffers are static and sized from the bounds. A piece has no more UTF-16 units than UTF-8 bytes, so TEXT_CAPACITY units are enough. No code page needs more than four bytes per unit, so the encoded buffer is four times that. This only holds if a piece never exceeds TEXT_CAPACITY and never splits a character. The stream will therefore cut its text into pieces on character boundaries before converting, and only after conversion cut the encoded bytes into 128-byte blocks. The retry loop over partial writes moves out of the platform layer into a shared WriteAllBytes. Here, WriteSomeBytes makes one WriteFile call, and if a no-wait pipe takes nothing, it sleeps a millisecond instead of busy-looping.

Other parts have to move with this. platform.h needs the console kind, the new entry points and the removal of CloseStandardHandle. The stream gets a device kind for non-console character handles. The host build and the test stub need matching versions: on the host, UTF-8 passes through and the colour is reset with SGR 0. KeepTextAttribute reads the starting attribute from GetConsoleScreenBufferInfo, and RestoreTextAttribute sets it back only if that read succeeded. Where these are called at startup and at every exit path still needs a look.

Tests should pin down where a piece is cut: at the limit, just before a two-, three- and four-byte character, and on invalid runs of continuation bytes longer than three. On Windows, they should check that "Müller" piped under an OEM code page arrives as that page's byte for ü, and that a character the page lacks arrives as "?" rather than a best-fit letter. Also worth covering: ASCII text is untouched, and a redirect to NUL still gets bytes and is not treated as a console.